When stored keys are compared with column values under the written-number rule, booleans are still treated as the numbers 0 and 1. True therefore meets a stored 1 or "1", and 1 meets "True". A set learned from booleans and written to JSON holds "true"/"false", which match nothing. Booleans should match only booleans, in either spelling.

Under NumberRule::Written, ValueIndex::lookup maps a Python or numpy bool to written_int64(0 or 1) on insert, and to ints_.find(0/1) on lookup. find_at does the same for a Bool column through ints_. So a boolean shares an id with the integer 0 or 1. On the text side, TextIndex::add records bool_ids_ only for "True" and "False". A key written by JSON as "true" never becomes a boolean key. I could special-case text comparisons, but the cleaner fix is to give booleans their own ids in ValueIndex. I plan a two-slot bool_ids_ array, initialised to -1, allocated from next_id_ on insert.

find_at must use those ids only under Written, because the Python rule still treats booleans as numbers. TextIndex should go through keyed_boolean_text, so that "True" and "true" both count. Only the first key of each boolean is kept, in line with the first-text rule for numbers. The class comment and the NumberRule::Written comment need rewording. Tests should pin down that True meets "True", "true" and a stored True, and never 1, 1.0 or "1". A number must never meet "True", "TRUE" must match nothing, and a numpy bool column under Written must behave the same way.